After an export, the status line reports "Exported N entries to <path>." When the user then saves, the status line gives no confirmation of where the data went. Saving should confirm on the status line, "Saved to <path>.", using the native path form, the same way exporting does.

In the export test, the status line text already ends with "Exported 2 entries to" followed by the native-separator path. Triggering Command::Save on the frame afterwards probably writes the data file without updating that label, so the last message a user sees is the export one. I want the save path to set the same statusLine label to "Saved to " plus QDir::toNativeSeparators of the data file path, ending with a period. That makes it consistent with the export message. The alternative, a dialog or prompt, would trip m_prompts.Unexpected() and interrupt a routine action. I still need to check where the save handler lives and whether it knows the current file path.

For the test, I keep the statusLine pointer and trigger Save through the frame's command action right after the export. Then I assert the label ends with the saved message for DefaultDataPath(), printing the actual text on failure. Matching with endsWith rather than equality allows for any prefix such as a timestamp.